When the whole system is stopped with Ctrl-C or roslaunch, the shared-memory core can end a moment before the simulator and the real-time loop. They then report a lost core or a handshake time-out, and exit with an error. An orderly shutdown should end quietly with status 0. Plug-ins need a way to learn that the host has been asked to stop.

The events class offers only worldUpdateBegin. A plug-in that waits inside a step, polling for the step trigger, has no way to learn that the host received SIGINT or SIGTERM. So when the core disappears first, the plug-in's core watch treats the loss as a failure. I'll add a second static event, sigInt, of type EventT<void()>, with ConnectSigInt and DisconnectSigInt helpers that mirror the existing pair. Its definition belongs beside worldUpdateBegin's. It has to fire from a thread of the host's own, because the simulation thread may be stuck inside a plug-in callback. The host can run a small watcher thread around runSimLoop. I won't fire it from the signal handler, since calling arbitrary callbacks there is not async-signal-safe. Disconnecting must be idempotent, because the plug-in destructor disconnects even if Load never connected.

The plug-in connects once, sets an atomic stop flag, and hands the watch a "stop requested" predicate. It replaces its throw-on-lost check with a settle step that throws only on a confirmed failure. The controller does the same using ros::ok() and ros::isShuttingDown(). A test should stop the core, signal both processes within the watch grace, and then expect exit status 0 and no word of a lost core or a time-out.